The engine's hot per-sample loops evaluate a fast sine one sample at a time: the mutation sine in the steady-run path, the morph waveshaper, and the sine shape of the LFO. The per-sample range handling inside that sine probably keeps the compiler from vectorising these loops, so they cost more CPU than they should at every buffer size. I want these three sine loops to vectorise in the common case where every argument is within the fast sine's valid range. The audio output must stay exactly the same as now, including when some arguments fall outside that range.

Today `processSteadyRun` fills `runs[c].mutationSine` with `fastSin (twoPi * phase[c][i])` per sample. The morph stage updates `runs[c].signal[i]` in place with `fastSin (morphGain * value * pi * 0.5f)`. Case 0 of `lfoShape` writes `fastSin (twoPi * u[i])` into `out`. Each of these loops calls the general `fastSin`, which has to deal with out-of-range arguments. That handling is probably what stops these loops from vectorising. Most blocks never need it.

My plan is a small helper placed next to `clampTo`. It first counts out-of-range arguments over `[from, to)` using a range predicate. If the count is zero, it runs the whole span through an in-range sine kernel. Otherwise it runs the whole span through `fastSin` as before. The counting pass has no branches, so it vectorises, and so does the in-range pass. I still need to check that the predicate and the in-range kernel sit beside `fastSin`, and that the kernel gives bit-identical results to `fastSin` for in-range input. If they are missing or not identical, I have to add or fix them. To use the helper, each call site first builds an array of arguments. For the mutation sine I scale `phase[c]` by `twoPi` in place, which means I have to confirm `phase` is not read again later in that run. For morph and the LFO I use stack buffers of size `maxRunLength`, indexed from `from` (or 0). That relies on `to` and `n` never going above `maxRunLength`, which also needs a check. The arguments are computed with the same multiply order as before, so the values match.

A test should check that each of the three paths produces bit-identical output to the scalar `fastSin` reference. It should cover runs that are fully in range, runs with a single out-of-range argument (for example a large `morphGain`), and partial spans where `from` is not zero.